The comments on the fixed-font metric helpers describe the font as the stock fixed-pitch / stock ANSI fixed font. That will no longer be accurate once the standings and results are drawn in a different fixed-pitch font. The comments should describe the font without tying it to the stock one, so readers are not misled.

Two declarations in this header carry comments that name a specific font. fixedFontLineHeight is said to return the line height of the "stock fixed-pitch font", and fixedFontMaxCharWidth the widest character of the "stock ANSI fixed font". The font used to draw the standings and results is probably changing in another file, away from the stock object. Once that happens, both comments describe the wrong font. The signatures taking an HWND stay the same, so only the wording needs work here.

I'll reword the first comment as "the fixed-pitch font in which the standings and results are drawn". The second will refer back to it as "that font", so the two stay tied to whatever font the drawing code actually selects instead of naming one. This also shortens the second comment to a single line. There is no behaviour in this header to test. What I still need to check is that the implementations of both functions measure the same font the drawing code uses. If they don't, the line heights and grid columns would be off.